The end-to-end test source, like several other test files, does not follow the project's C++ layout. Pointers and references are bound to the type (`QWidget* m`, `const QString& base`) rather than to the name. Wrapped call arguments hang on a fixed four-space indent instead of lining up under the opening parenthesis. This makes the tests look different from the rest of the code and leaves noisy reformatting for unrelated edits. The tests should be reformatted to the house style with no change in behaviour: same tests, same assertions, same results.

The end-to-end test exercises masking, picking, saving, creating a track and saving again. It is full of pointer and reference declarations written type-side: member functions like `Button(const char* name)` and `List`, the `TFormStrandsight* window` member, lambdas taking `QWidget* m`, `findChild<QAbstractButton*>` template arguments, and structured bindings such as `const auto& [id, points]`. Where a call is too long, the arguments break onto a new line indented by four spaces, as in the `Write("corr/c0.txt", …)` call and the second point passed to `TestSupport::DragOnWidget`. Sibling tests for track creation, the track view and masking use the same layout, so this is one consistent style, not a stray file.

The need is purely about style. The project's preferred form puts the star or ampersand next to the identifier and aligns continuation arguments under the first argument after the opening parenthesis. Until the tests match, any edit run through the formatter pulls in unrelated whitespace churn. So I want to bring this file, and the sibling tests, into line in one sweep, so later changes stay focused.

I am doing this the way the formatter would, not by hand-picking spots. Converting only the declarations I happen to touch would leave the file half in each style. I also don't want to reflow anything beyond what the style dictates. Line breaks stay where they already are unless the alignment rule forces a new split. For `Write("corr/c0.txt", …)` the whole argument no longer fits after the aligned column, so it breaks after the first argument and the track records continue under it. The `DragOnWidget` continuation simply shifts right to sit under `graphics->viewport()`. Whether the formatter configuration itself needs adjusting to produce this output still needs a look.

Several spots need attention. Template arguments become `QAbstractButton *`, `QListWidget *`, `BaseFilenameDialog *`, `TrackTypeDialog *` and `OverwriteConfirmDialog *`, with a space before the star inside the angle brackets. Structured bindings become `const auto &[id, points]` and `const auto &[image, p]`, with the ampersand hugging the bracket. `auto *dialog` and `const auto *marker` follow the same rule. Braced initializer lists like `{ "1", "3" }` and `{ "outA", "outB", "outC", "outD" }` keep their inner spaces. Lambda bodies inside the `ModalScript` lists keep their current nesting. Only the pointer and reference spacing inside them changes. No identifier, string literal or numeric tolerance such as the `1e-3f` comparison in `SameTracks` changes.

Other files change with this one. The creation test gets the same pointer and reference treatment, and its `AnswerId` declaration and definition break after the first parameters with `bool accept` aligned beneath. The track view test's `LoadImages` call to `TestSupport::WriteImages` is rewrapped the same way. The mask test's `qOverload<const Ids &, const Ids &>` connect and its lambda are re-indented to align with the opening parenthesis. Any other test or support sources written in the old style probably want the same pass so the tree is uniform.

Since nothing semantic should move, the test I rely on is the existing suite. It should compile unchanged in meaning and `maskPickSaveCreateSaveAgain` should still pass, along with the creation, mask and track view tests. The other check worth pinning down is that running the formatter over these files afterwards produces no further changes. That shows the new layout is what the tool itself emits and will not drift back on the next edit.